Rich-text cells can't be edited in a scriptable way. The grid's hidden rich editor is a bare document, so a tool or test can't load a cell into it, select characters, make them subscript, superscript or normal, and write the cell back. Plain text that goes through the editor also returns at the wrong size. Separately, the lime arrows that mark where a moved or dropped column or row will land have a fixed colour. The arrow colour should be readable and settable.

Today `TCellGrid` owns `FRichEdit` as a `std::unique_ptr<TRichDocument>`, and `RichEdit()` hands out that document. A document has no notion of a selection that can be shifted with calls like `SelSubscript`, `SelSuperscript` or `SelNormal`. The grid-level control in grid/control/CgRichEdit.h does have them, which is why the new "rich C R START LEN normal|subscript|superscript" directive can't be written against the current type. I am switching the member and the return type of `RichEdit()` to `TCgRichEdit`, with a forward declaration in the header. The sources that include platform/gui/RichDocument.h move to CgRichEdit.h. `CellToRich` and `RichToCell` probably need to take the control too, and every other caller of `RichEdit()` still needs a look. Wrapping only the selection calls would split the grid's rich text handling across two types, so I am not doing that.

A round trip through the editor exposes a writer bug in the rich document. Plain text has runs that name no size, and saving wrote the smallest size instead of the document's default, so a 12-point cell came back at 1 point. The test pins this down by loading "plain" with a 12-point default font, saving, reloading, and expecting the run "plain[24]". The directive should also have a script-level case: shift a range and then check the cell's stored text.

For the arrows, `ArrowColor()` reads from the first of the four windows in `FArrows`, and `SetArrowColor` has to reach all four. The windows may not exist yet when the colour is set, so I am also keeping `FArrowColor`, defaulting to `clLime`. It gives the getter a value before any window exists and lets windows created later start in the chosen colour.